The 15-twips-per-pixel figure lives in several independent places. The frame display keeps a private constant for it, the A-scan drawing surface has its own, and the main window's geometry header has a third. Each place rounds twips to pixels in its own way. I want one shared definition of the twips/pixel rule that every component uses, so the figure and its rounding can't silently drift apart.

In this file, an anonymous-namespace kTwipsPerPixel of 15.0 is used in handOverSetup. There it scales the control's position within the window, and the window's own x/y, into the twips that go into temp_left and temp_top. The same 15.0 is repeated in DrawingSurface and in the player's window geometry header. The A-scan side rounds half pixels away from zero with std::lround, and the window rounds to even with std::nearbyint. I'm adding a shared core/geometry/twips.h that carries the constant, twips-to-pixel conversions with an explicit HalfPixel mode, and a rect conversion that rounds edges rather than sizes. Each caller picks the rounding it has today, so the A-scan keeps AwayFromZero and the window keeps ToEven, and nothing shifts by a pixel.

Here the only thing needed is to drop the local constant and multiply by geometry::kTwipsPerPixel. The conversion goes pixels to twips, so no rounding mode is involved, and the existing roundHalfEven plus saturation on left and top (+400) stays as is. DrawingSurface's kTwipsPerPixel becomes an alias of the shared value. A test should pin the shared value at 15, both half-pixel modes on values such as 7.5 and 22.5 twips, and that rect edges stay flush.